Attribute get and set in the runtime's helpers always go through the generic PyObject_GetAttr/PyObject_SetAttr entry points. These helpers are called often, so that per-call overhead adds up. The helpers should be faster while behaving exactly as before for every type.

Right now get_attr and set_attr call PyObject_GetAttr and PyObject_SetAttr. The generic entry points check that the name is a str before they dispatch to the type's tp_getattro or tp_setattro slot. Every name that reaches these helpers is already a str, so that check does nothing useful. I plan to read the slot from Py_TYPE(target) myself and call it directly. If the slot is null, I fall back to the generic call, which keeps the old behaviour and error reporting for types that don't fill it in. Errors still pass through Object::checked and check as before. I'll write a comment saying that the names must be str, because a non-str name would now skip that check.

Tests should cover plain attribute reads and writes, a type with a custom __getattr__ or __setattr__, AttributeError propagation, and deletion through a null value, which the setattro slot has to handle the same way.